Fit and query functions currently read their arguments by name from a bound-arguments bag. Each fit then repeats defaults and conversion code by hand, so a parameter's default, conversion and name can drift apart from one another. The wanted outcome is that each function declares its parameters once, with their conversions. That keeps signatures, defaults and error messages in agreement across the tree, forest and gradient fits and the query methods.

Today the array parameters go through helpers like array_argument, which looks up the name in a BoundArguments and calls to_array with a dimension count and a dtype. The scalar settings go through a setting helper fed from per-fit default structs. I am moving to declared parameters built by positional and keyword, each of which takes a conversion callable. Scalars already have plain functions such as to_fraction and to_seed. to_array, however, needs ndim and type_number besides the value. I want these declarations to be inline constexpr, so a capturing lambda is awkward. A small literal struct is simpler: ArrayOf holds ndim and type_number, and its call operator forwards to to_array. It also reads clearly at the declaration site, for example ArrayOf{2, NPY_FLOAT64}.

The max_features comment also needs to change, because it claims nullptr is passed when the argument is omitted. With declared defaults, the value now arrives as given, and None is what selects the fallback. Whether nullptr can still reach parse_max_features needs a check in the argument binder. The fit and query code has to switch to the new declarations. Tests should pin down three things: a wrong dtype or dimension count still raises naming the argument ("X", "times", "event_indicator"); an omitted max_features still gives each fit its own default; and to_array still makes no copy.